When an export fails, for example because the device is full or the folder is read-only, the subnetter tells the user and keeps running, which is right. But it still exits with status 0, so a script that drives it has no way to know that a result file was lost. The exit status should match what the screen says: 1 whenever an export failed. Input can also end right after the user asks to save. In that case the failure must still be reported, on a line of its own.

The export-mishap test runs the program against each prepared failure: a full device, a full device with quick export, and a read-only folder. It checks that the messages appear, that no "'Result_1.txt'..." progress text is left behind, and which files remain. It also asserts status 0. That assertion locks in the gap: the run looks successful to anything that reads only the exit code. I want the run to keep going after a lost export, as it does now, because stopping would throw away later exports that can still work (the second save in the full-device case). So the program has to remember that some export failed and return 1 when it finishes. Exiting at the first failure is the wrong fix.

One edge case is input that ends straight after the export answer. The program then probably never sees a newline from the user, so the failure message has to begin with its own newline to avoid running onto the prompt. I'll add a mishap where the input stops after the export choice. It should expect "\nResults could not be saved to file 'Result_1.txt': No space left on device\n", no files left, and status 1. All the existing mishaps should also expect 1.

While I'm in this test I'll drop std::views::keys and collect the names of run.files with a plain loop. That removes the need for <ranges>, which probably isn't available on every toolchain we build with, and <map> covers what run.files needs. The program's exit path still needs a look to make sure every failed-save branch sets the status, including quick export.